Decibel formatting currently prints every non-finite level as silence (−∞). A positive infinity, such as a runaway gain, shows as silence, and a NaN from a failed computation looks like a genuine silent result. Both are misleading. Positive infinity should read as unbounded (+∞), NaN should read as no number (an em dash), and a missing level or negative infinity should still read as silence.

Right now both decibels and signedDecibels share one guard: if the optional is empty or the value is not finite, they return the silence string. That guard lumps three different cases together. Negative infinity really is silence. Positive infinity is the opposite. NaN means the measurement failed. I want one small helper in the anonymous namespace that returns optional text for the non-finite cases. It maps no value to silence, NaN to an em dash, and infinity to silence or "+∞" depending on its sign. It returns nullopt for finite values, so both callers can take its result and otherwise carry on. I check isnan before isinf, though the order does not matter, because isinf is false for a NaN, so a NaN could not fall into the infinity branch either way.

In signedDecibels the helper's "+∞" already carries its sign, so the "+" prefixing never sees an infinite value. Tests should cover nullopt, negative infinity, positive infinity and NaN for both functions, plus a finite positive value that still gets its "+".